Executable playlist entries do not run yet. Selecting one loads it, but its program never starts, and the entry dialog stays greyed out. Program entries should start when played and the entry dialog should work. While a started program is still running, the playlist should not jump to another entry.

In the playlist panel, the row-selection handler enables EntryCmd only when the command also has a handler. That guard was there because the entry dialog lived in a part of the player that had not been written yet. PlaySelected loads whatever path is selected, with no check beyond an empty path. Now the window gets EntryCmdExecute, and LoadMovie starts non-movie entries through LaunchCurrentEntry. So EntryCmd should follow the selection alone, and the HasHandler check and its comment go.

Once programs can be waited for, a double-click or Enter in the list must not load a different entry behind the running program's back. I'm guarding at the source of the path: with FExecuting set, the path is treated as empty. That is the same pattern OpenFile uses, and Prev/Next are disabled while a program runs. Blocking inside LoadMovie would also catch intentional loads.

A test should check two things. EntryCmd turns on for any selected row. PlaySelected does nothing while FExecuting is true.